Recording a checkpoint's file list currently forces the caller to copy every member's stored entry (path, mode, blob id) into a fresh vector just to pass them along. It also makes the caller check separately whether the tree is already recorded, which `record_file_list` checks again anyway. For large trees this is a wasted copy of many strings. Recording should read the members where they already live and do the "already recorded" check only once.

Right now `record_tree` checks `snapshot_recorded` and, if the tree isn't recorded, builds a `std::vector<StoredMember>` by copying `member.stored` out of each `Member`. Then it calls `record_file_list`, which runs `snapshot_recorded` itself before encoding. So the outer check is a duplicate, and the copy exists only to fit the signature. I'll make `record_file_list` take a count plus a `std::function` that returns a const reference to the i-th member, in member order. The caller already passes a blob accessor in this style just above. `encode_list` gets the same shape. I prefer this to a span: a span needs contiguous `StoredMember`s, and here they sit inside `Member`.

Once the caller no longer needs `snapshot_recorded`, it can leave the header and move into the anonymous namespace beside `present` and `list_path`. It probably has no other users, but I still need to grep for them. The header needs `<functional>`. The size estimate in `encode_list` now uses `BlobId{}.size()`, which assumes blob ids have a fixed size. That assumption needs checking. The accessor may be called twice per member (once for sizing, once for writing), so it has to be cheap and stable. A test should check that the encoded list is byte-identical for the same tree, and that an already recorded ref still writes nothing.